The printed moment diagram sometimes puts a zero-moment marker right next to the free end of a cantilever span. Statics already makes the moment at a free tip zero, so this marker is not a real crossing. It comes only from rounding noise in the last few stations. It clutters the printout and misleads the reader. Such tip artefacts should not be marked.

Right now Mark_zero_moment_points decides on a marker from just the two values at stations k and k+1, using Zero_moment_mark. At a free tip the moment tends to zero, and tiny residues of either sign near the end can register as a sign change. The marker then lands between the last stations. Raising a tolerance inside Zero_moment_mark would also hide genuine crossings in the span interior, so I want a check that applies only at a free tip. I take the peak absolute value over stations 1..n. If the span is the last one and end_support_code is Free, and every value from k+1 to n is at most 1e-5 times that peak in magnitude, I skip the marker. The left tip is the mirror case: span 1, a Free start support, and values 1..k negligible. Writing the test as "not <=" makes a NaN count as non-negligible, and an all-zero span counts as negligible.

Tests should cover three cases. A cantilever with sign noise at the tip gets no marker. A real inflection point inside a cantilever span is still marked. A span with a fixed or simple end behaves as before.